On Linux, pressing Register or Unregister camera freezes the window until the privileged helper finishes. If the password prompt stays open longer than a short fixed limit, the app reports failure even though the helper is still waiting for the user. A failure only says "Registration failed." with no cause, so a missing v4l2loopback package or a refused authorization looks the same as any other problem. A development build can also send a helper that sits next to the executable through pkexec. The wanted behaviour has four parts. The window stays responsive while the prompt is open. A failure shows the helper's own reason as one short, readable sentence. Only the installed helper, at the path the polkit action names, is ever run through pkexec, and only when no other user could replace it.

Today `RunTool` does the whole job in one blocking call. `realHelper` picks a helper named `vidloom-camera-helper` beside `/proc/self/exe` if one exists, and otherwise uses `VIDLOOM_INSTALLED_HELPER`, which defaults to `/usr/local/libexec/...`. `commandLine` puts `/usr/bin/pkexec` in front of the helper path and adds one fixed word, register or unregister. `start` launches it with `posix_spawn`, resetting the signal mask and SIGPIPE. The call then waits up to `kDefaultTimeout` of 10000 ms and trusts only exit code 0. A helper that hangs is left running and reaped later. MainWindow calls this synchronously after a single `processEvents`. The tests here follow that design: they install a shell script with `SetHelperPathForTesting`, shorten the wait with `SetTimeoutForTesting`, and check the recorded arguments, the exit code and the reaping.

The blocking wait causes the user-facing bug. A polkit dialog can legitimately stay open for minutes, and the timeout turns that into a false "Registration failed." The bare exit code also throws away whatever the helper or pkexec wrote to stderr. Running a helper found beside the executable means whatever binary sits in that folder goes through pkexec, and the polkit action does not name that path anyway.

I plan to split preparing the command from running it. `ToolCommand(unregister, reason)` returns an optional `Command` holding a program and its arguments, or fills `reason` and returns nothing. MainWindow runs that command in a `QProcess` and finishes when the process ends. This makes the spawn, reap and timeout code unnecessary, so those tests go with it. I could keep `posix_spawn` and move the wait to a thread, but QProcess already reaps the child and signals completion on the GUI thread. Windows keeps calling `RunTool` and waiting for regsvr32. The default helper path becomes `/usr/libexec/vidloom/vidloom-camera-helper`, and the beside-the-executable lookup goes away.

Before anything goes through pkexec, `IsTrustedPath(path, owner, reason, root)` resolves symlinks and checks that the file and every folder above it, up to `root`, belong to the right user and are not writable by group or others. The cases to pin down are these: a missing file, the wrong owner (getuid()+1), a file writable by others, a folder with group write, and a link inside a good folder that points into such a folder. For the link, the reason must name the target's folder, not the link's own folder. The root parameter lets me test inside a 0700 temporary directory. Without it the same good file must be refused, because the system temp folder is writable by all.

`FailureReason` turns stderr into one sentence. Empty or whitespace-only input gives an empty string. A line carrying the `vidloom-camera-helper: ` prefix wins over earlier modprobe noise, and the prefix is dropped. Otherwise the first non-empty line is used, as with pkexec's "Not authorized" text. Tabs and escape bytes become spaces, a missing final period is added, and the result is capped at `kMaxReason`, 240 characters including "...". On the window side, the status label must show this text as plain text, and a long reason must be cut off rather than widen the window. A process still waiting for the password should be detached when the window closes, and a watcher should refresh the register buttons when the device changes. The helper's own tests also gain a missing-module case, probably through a modprobe dry run.

The `ToolCommand` test has to pass on machines with or without the helper installed. After `ResetForTesting`, it accepts either exactly pkexec plus the installed path, or an empty result with a non-empty reason. Either way, nothing beside the test program runs as root.